Some statements in the export test `SaveWritesTheListUnderTheChosenName` are laid out differently from the rest of the code. The `list_bytes` initializer and several entries in the `rows` table are wrapped in ways that don't match the formatter's output. Anyone who runs the formatter over the file gets unrelated whitespace churn, and reviewers have to dig real changes out of that noise. The file should be laid out the way the project's formatter wants. It must read the same, and the test must behave exactly as it does today.

The test builds `list_bytes` by passing three `ResultLine` calls to `WithCrLf`. The arguments are aligned under the opening brace, and that alignment pushes the continuation lines far to the right. The `rows` array holds aggregate initializers with five fields: a name, a path, a flag, an expected file and a list of paths. A few entries pack several fields on one line and wrap only where the column limit forces it. The short entries fit on one line, but the long ones are broken at arbitrary points. This mix is what the formatter probably rewrites, which is why it keeps showing up as stray edits.

The fix is to format the code as the formatter would, not to change the structure. For `list_bytes`, I break after the `=` and indent the call, so the arguments fit within two lines. In the `rows` table, any entry that doesn't fit on one line gets one field per line. Entries that do fit, such as the network-path row and the "a name without .txt gets it" row, stay on one line. Changing the table or the helper isn't worth it. It would widen the change beyond layout.

The edge case is accidentally changing a value while moving it. Every string, boolean, expected path and brace-enclosed list has to stay identical and in the same field order. The `{}` empty lists must also survive, since they mean no other paths are expected. No new test is needed. The existing test, with its `ASSERT_EQ` on the 99-byte line and its per-row `SCOPED_TRACE`, should behave exactly the same. Running the formatter again afterwards should produce no further changes.